Closing the game window does not reliably end the game. If the close comes while one screen is fading to another, the game can carry on to the next screen. If it comes during a fade-in, nothing happens. If the game is paused or the window has lost focus, it stays open indefinitely. Whatever state the game is in, a close request should fade out and end the program within the normal exit fade length. The exit should take priority over any screen that was about to be shown.

Today, when `CheckWindow()` reports a close and `FadeOnExit` is set, `ReadKeys` starts an exit fade only if `GameFade.Active` is false, and only then points `DestinationTScreen` at `ExitScreen`. During a screen change that is already fading out, the old destination therefore survives, and the game lands on the other screen instead of exiting. During a fade-in the request is simply dropped. `LogicWrapper` also returns 0 before `GameFade.Manage()` whenever `Paused` or `Suspended` is set, so an exit fade started while paused or unfocused never advances. On top of that, the pause key can still toggle after the close.

I want one place that records the close and drives it through. It sets an `ExitRequested` flag and clears `Paused` so the fade can move. If a fade-out is already running, I reuse it, since the screen is already going dark and restarting would only lengthen the wait. Any other fade gets deactivated and replaced by a fresh fade-out on the music channel. The destination is always the exit screen. `LogicWrapper` keeps ticking while paused or suspended once the flag is set, and the pause key is ignored after it. A screen's own logic could still rewrite `DestinationTScreen` during the fade, so `ScreenChange` forces the exit screen again when the fade completes. Keeping the existing early return when `FadeOnExit` is 0 preserves the instant exit.

The header says SIGTERM and SIGINT are also close requests, so those paths probably need to go through the same function; that still needs a look. Clearing `Paused` directly, without going through the unpause path, deserves a check for its effect on the saved music and speech settings. Tests should cover five states: a screen-change fade-out, a fade-in, paused, unfocused, and both paused and unfocused. In each, close the window and count ticks until `LogicWrapper` returns -1, bounded by the fade length plus one tick to finish and one to change. The test should also check that the screen that was next is never reached.